Computing a valence map, and writing its result files, currently runs on the window's own thread. A large image freezes the analysis panel until it finishes. The map cannot be stopped, and an edit made meanwhile only takes effect afterwards. Every map also allocates a fresh array of points, even though the previous map's array is about to be thrown away.

Maps and writes should run on a worker thread, report progress, and honour Cancel. A cancelled write must leave the files untouched and say that nothing was written. Repeated maps should reuse the memory of earlier ones.

Today `Analysis::map()` takes no arguments. When `imageShift` is set, it resamples the rows and then calls `mapRows()`. `mapRows` fills a fresh `r.points` through `ValenceMap::run`, and on refusal it clears the points and refuses with `tooLarge`. `Analysis::write` hands everything to `MapResults::write` and refuses with whatever error that returns. Nothing can be interrupted, and nothing can be reused. The panel is moving this work onto a thread, and that needs two things from this layer: a way to observe Cancel, and a way to pass in memory.

I am keeping `map()` as a thin wrapper, so existing callers and tests are unchanged. Next to it goes an overload that takes a `QVector<MapPoint> &storage` and a `const WorkProgress *work`, and it threads both through `mapRows`. Before `ValenceMap::run`, I swap `storage` into `r.points` so the run can write into existing capacity. I also pass `work` to `ValenceMap::run` and to `MapResults::write`; both need their signatures and behaviour checked.

The ordering of the swap is deliberate. It happens after all the early refusals, so a map refused before the pixels are reached leaves `storage` as it was, as the header promises. If `ValenceMap::run` fails, I assign an empty vector rather than calling `clear()`. The buffer may still be shared with other holders of `storage`. Clearing it would probably detach and copy that data only to throw it away.

After a successful run, a cancelled `work` returns early. That skips the sigma map and whatever follows. The result is then useless except for its points, which the caller recycles.

For write, a failure with an empty error string means it was cancelled. In that case the refusal should read "Cancelled: nothing was written."; a real error still shows its own text. Because `work` defaults to null in the header, existing callers of `write` are unaffected.

Tests should pin down several things:
- `map()` and `map(storage, nullptr)` give identical results.
- `storage` ends up empty after a mapped result.
- `storage` is unchanged after an early refusal.
- A pre-cancelled `work` returns promptly without the sigma arrays.
- A write cancelled before the files are put in place refuses with the cancellation text and leaves existing files intact.